The status panels each take loose strings, and the main component decides what to show when nothing is known yet. As a result, "no preset" and the other placeholders live with the caller, and the preset name used in messages and file names can differ from the panel's. The panels should show the device and preset state themselves and own their placeholder text. They should also stop turning every slider in the application orange.

Today PresetInfo is a plain juce::Component. It paints its own background and places an icon and two labels by hand. setPresetName takes any string, so whatever is pushed in shows up verbatim. The main component sends "no preset" before anything has been read, and it passes the raw summary name to sendEdits and savePresetAs. The constructor also sets trackColourId on getLookAndFeel(). Without a parent that is the default look-and-feel, so every slider picks up the orange track. I'll give the bar its own colour from the theme instead.

I'll derive PresetInfo from the shared StatusPanel, which takes the icon, its bounds and the text column. The panel can then drop its paint and icon code, and resized only places the bar after StatusPanel::resized(). showPreset takes a PresetSummary. A static nameText returns the name when the summary is valid and "no preset" otherwise. It is static so the main component can reuse it for messages and the suggested file name, and those then match the panel. Monitor and QuorvelInfo get the same treatment with DeviceStatus. Tests should pin nameText for an invalid summary and for a valid one, alongside the device-state cases.